When text is escaped for SMF forums, a long run of dots in a user's message gets collapsed by the forum into three dots, so the posted text no longer matches what was sent. Dot runs should survive SMF posting intact, alongside the existing "&#"/"&amp;" and "/me" protections.

Right now the Smf branch wraps a smiley's second character in [nobbc] when it follows one of the listed openers. Otherwise it calls PairBetween to put an empty [b][/b] inside "&" followed by one of "#qalgn", and inside "/" followed by m or M. Nothing separates consecutive dots, so SMF sees an unbroken run and cuts a run of 100 to three. The comment cites 100 dots, and I'm taking the forum's behaviour as that. The simplest fix is to reuse the same pair mechanism: add '.' followed by '.' to the PairBetween table, so an empty tag lands between each pair of adjacent dots. I'd rather do that than invent a separate counting rule.

The matching code elsewhere that recognises or strips these pairs has to learn the new dot pair too, probably through EmptyPairBetween. The Escaping::Smf doc comment also needs an update. A test should check that a long dot run posted through Smf comes back unchanged, and that a single dot gets no tag. It should also confirm that ":)" and "&amp;" handling still works.